Opening an old quote made at 8% and just clicking through an amount box recomputes its taxes at today's 10% rate. The quote changes without anyone saying so, and it no longer matches what the customer holds. A quote should change only when a figure really changes. When it does get recomputed at a new rate, the user should be told which rates were involved.

Today every amount box's exit handler runs `recalculate` with the current `zei->rate()`, whether or not the value changed. So a stored 8% quote gets 10% taxes the moment a box is left. Two things are needed. First, the exit should do nothing when the box ends with the record's own value; that depends on `changedWhenLeft` becoming value-based. Second, I need to know what rate the stored quote used. Nothing records it, so I infer it. For each whole rate from 0 to 100, I check whether `taxOf` reproduces every stored tax: vehicle lines 3 to 6 plus the 小計 sub-total. The answer is a list of rates, not a single one.

Edge cases come from that list. With nothing taxed, every rate fits, so no warning is needed. Taxes typed by hand, or lines taxed at different rates, fit no rate, so the list is empty and the message must not name a stored rate. Tests should pin down the 8% and 10% cases, the hand-typed tax, the mixed-rate lines, and the 101-entry result for an estimate with nothing taxed.